The record names in the decoder are clipped and uneven. The structs are FileHdr, SecMarker, IndexRcd and SysRcd, the union members are hdr, mark, data, press and sys, the cursor type is DavoreStream, and the record type constants are fileHdrRcd, dataRcd, pressureRcd and sysRcd. Every output (text, summary, netCDF) spells these differently from how it describes the records to users, so reading and extending the code means translating back and forth. The names should become plain, whole words that match what each record is. Decoding and every output must behave exactly as before.

Right now the decoder turns each raw record into a Record. That is a tagged union whose members are hdr, mark, data, press, index and sys, backed by FileHdr, SecMarker, Inertial, Pressure, IndexRcd and SysRcd. The per-type functions take a DavoreStream positioned after the type byte. They are dispatched through the decoders table, except when rec[0] equals dataRcd, which goes to decodeData because it also needs epsilon. Three of the struct names carry a trailing "Rcd" or "Hdr" abbreviation and three do not. The union member for the inertial record is called "data", which reads as a generic word and hides which record it is. The cursor type's name says nothing about it walking bytes inside one record.

The need is readability and consistency, not behaviour. I want one naming scheme with whole words everywhere. The structs become Header, Marker, Index and System alongside the existing Inertial and Pressure. The union members become header, marker, inertial, pressure, index and system. The record type constants become headerRecord, markerRecord (if that one exists), inertialRecord, pressureRecord, indexRecord and systemRecord. The cursor becomes RecordCursor, which names what it is: a read position within a single record.

I could keep typedef aliases for the old names so that changing callers is gradual. I'd rather not. A second spelling that stays around defeats the purpose, and the compiler will flag every stale use as soon as the old names disappear. That is the quickest way to be sure nothing is missed. For the same reason I won't rename just the structs and leave the union members alone. The union member names are what every output actually types, so they matter most.

I'll keep the decode function names (decodeFileHdr, decodeSecMarker, decodeIndexRcd, decodeSysRcd) as they are in this file. They are internal, and it would be noise to touch them alongside the type renames. Their order in the decoders array has to stay tied to the RecordType values, and renaming doesn't disturb that. The comment noting that decodeData decodes into locals first, because the record may not alias the input bytes, still holds.

Several other places have to follow. The text output's printFileHdr, printSecMarker, printData, printPressure, printIndexRcd and printSysRcd use r.hdr, r.mark, r.data and the rest, and cutOff compares against fileHdrRcd and dataRcd. The netCDF writer's fill functions use the same members, and it indexes kinds_ by dataRcd and iterates over pressureRcd and sysRcd. The summary output's gather functions read these members too, and I'll rename those to gatherHeader, gatherMarker and gatherSystem while I'm there. The record header that defines the union and the enum need the renames themselves. Any other consumer of Record or the RecordType constants probably needs the same sweep, and the build will list them.

Since behaviour must not move, the test is byte-for-byte output equality. Decode a sample file holding every record type, including a cut-off trailing record and an unknown byte. Then compare the text, summary and netCDF outputs before and after. The Euler option path in the netCDF writer and the held pressure and system groups are worth including, because they key off the renamed constants.